The source is formatted inconsistently. Some long calls are wrapped by hand and some run past the line limit. Trailing comments are aligned with different padding, and blank lines are left in odd places. We want the whole tree to match the project's formatter output, so that later changes show only real edits and not whitespace noise.

In this file, stylePositionLine builds the label text with setText on a separate line from its QStringLiteral("%1 %2").arg(...) call. That break is not needed: the formatter keeps the call on the setText line and aligns the second argument under the first. In cullPositionLines, the comment after lineRows is padded with two spaces and the comment after labelRows with four. The formatter's rule is one space before a trailing comment, with the two comments then aligned against each other. No logic changes here. markDisplayLabel, the pen styles, the PriceDigits::clamped digits and the QSet bookkeeping all stay exactly as they are.

I reformat mechanically and do not hand-edit this one file, because the same drift shows up across the session, client and test sources. Examples are over-long Logger::instance()->log calls, empty constructor bodies, hand-wrapped parameter lists and stray trailing blank lines. Running the formatter on everything at once keeps the result consistent and easy to reproduce. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.